The code that decides how a QVariant is handed to SQLite exists twice: once in Statement::bind and again, copied, in the row-insert path that binds column values for bulk inserts. Both must agree, or a row written through one path stores a different type than the same value written through the other. Examples are a bool as -1/0, a char as an integer, or a QByteArray as a blob. Nothing keeps the copies in step today. I want a single place that decides the storage class, used by both paths, with no change to what ends up in the database.

Statement::bind switches on the variant's type. An invalid value becomes NULL. A bool is bound as an int64 of -1 or 0. The integral types from Int through ULongLong become int64, Double and Float become a double, and QByteArray becomes a blob. Everything else becomes its UTF-8 text, bound with SQLITE_TRANSIENT. RowInsert::bind repeats that same list of QMetaType cases by hand. The lists match now only because someone copied them, and adding a type to one and forgetting the other would quietly change how rows are stored.

I can't make RowInsert just call Statement::bind. It works on a raw sqlite3_stmt, binds blobs with SQLITE_STATIC because the row's value outlives the statement's use of them, and encodes text into its own reused buffer to avoid copies. What the two paths really share is the classification, not the binding. So I'll pull out a free function that maps a QVariant to a small enum, with one value each for null, boolean, integer, real, bytes and text. Statement::bind then switches on that enum, keeping its current calls unchanged. Bool stays separate from integer because it binds as -1/0 rather than via toLongLong. The enum and function are declared in the header beside Statement, with a comment describing each mapping, so RowInsert can reach them as Sqlite::boundAs.

In RowInsert, the early return for an invalid value moves into the enum switch. The decimal-column shortcut, which binds value.toString().toDouble(), has to run before classification and only for a valid value. That way a null in a Currency or Decimal column still lands in the null case, exactly as it does now. Both switches list every enumerator and have no default. That lets the compiler warn if a new kind is added and one side forgets it. The classifier itself keeps the text fallback as its default, so any type not named, such as QString or the date types, still goes in as text.

Next to this, the comparison code that checks a stored value against what was read has the same shape of duplication, switching directly on ColumnKind. I'll give it a matching kept-as classification so the column kinds are grouped in one spot. I'll also add a fallthrough return false after the switch, because the switch now covers enum values rather than using a default.

A test should pin the mapping itself. Invalid gives null, true and false give -1 and 0, char and unsigned types give integer, float gives real, QByteArray gives blob, and a QString or date gives text. It should also check that inserting the same row through Statement::bind and through RowInsert yields identical stored types and values, including a null in a decimal column and an empty byte array.